When settings are saved, the check whether each group's directory exists on a share writes its result from the share's side straight into the pending save's state. The save may read that state while a check is still running. Results should become visible only when the answer arrives, and a directory that never answered should count as missing.

Today `speichern` hands each group directory to `m_freigaben.auftrag`. The work lambda captures `p` and `i` and writes `p->da[i]` on the share's thread. The completion callback ignores its `bool`; it decrements `p->offen` and resumes the save once none are open. So `Pfadpruefung` is touched from two threads. If the save is resumed at a deadline while a look is still running, which is probably what the deadline path does, it reads `da` while another thread may be writing it. Making `da` atomic would stop the torn access, but a late answer could still change what the save decided halfway through. I would rather keep the struct on the engine's thread only. Each look gets its own `shared_ptr<bool>`, and the completion copies `ausgefuehrt && *da` into `p->da[i]`.

That also makes a job that was never executed count as missing, which matches the zero default of `da{}`. If `lebt` has expired, the callback returns before touching `p` at all. I'll note the thread rule and the "unanswered means missing" meaning next to the struct. A test should cover three cases. A slow look that outlives the deadline must leave the save treating that directory as missing, and stay clean under a race detector. A dropped job must also count as missing. A look that answers normally must be reflected exactly.